The system interface names its calls after Win32 functions (GetCurrentDirectory, OutputDebugString, GetLastError and so on), though Linux, web and test implementations exist. The names should say what each call provides, without borrowing Windows API names that can clash with windows.h.

Every ISystem implementation overrides methods that share their names with Win32 calls: GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError and OutputDebugString, next to LoadStringResource. Win32System already has to call the real functions with a leading :: to get past its own members. Names like GetCurrentDirectory and OutputDebugString are probably macros once windows.h is included, so the declared method name could depend on include order. On Linux and the web the names say nothing useful. I want names that describe the result: InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. A wrapper or alias layer would only keep the old names alive, so a straight rename is cleaner.

Behaviour stays the same. The interface, the Win32, Linux and web systems, this fake, and the session test system all rename together. Every caller of these methods also needs a look. Because the methods are pure virtual and marked override, the build itself shows any implementation that was missed. The existing tests that read the fake's trace and language should pass unchanged.